Manual pages can only be drawn on screen today. They are laid out with screen-resolution fonts and coloured text meant for a dark background, and pictures keep their screen pixel sizes. Users want to print a page and get black text at sensible point sizes, with captions and pictures placed in proportion on the paper.

At present ManualPageFonts builds every font through PageFont, and PageFont always takes the screen's logical DPI. The text colours are hard-coded: amber or pale yellow for headings and body, sky blue for links. Pictures are blitted at their screen coordinates, capped at 200×133. On a printer's device context the fonts come out far too small, the light colours hardly show on white paper, and the pictures are tiny and misplaced. I will give ManualPageFonts a printing counterpart that takes the printer's DPI. It uses fixed sizes: a 20-point caption, 16, 13 and 11-point headings, and 7-point body and link text. PageFont gets an optional dpi argument and falls back to the screen value when the argument is zero or less.

I would rather not add a second renderer. Instead ManualPage gets two fields, black and placeScale, and both are zero on screen, so the existing path stays the same. The colour choices go through a helper that returns black when black is set. When placeScale is above zero, pictures are drawn with StretchBlit at scaled positions and sizes. The callers that build a ManualPage probably need to zero the new fields; that still needs a look. A test should check that screen output is unchanged and that printing with a given scale puts the pictures at their scaled positions and sizes, with all text in black.